The window and its dialogs refer to DTUs by raw pointers to list rows. If a row is deleted while a pointer to it is still held, for example during a multi-select delete or while an edit dialog is open, the handlers read freed memory. Some handlers also read registry fields without holding the lock. I want the UI to name each DTU by a stable identifier, so that an identifier whose DTU is gone is quietly skipped. Separately, when a virtual port fails to open while a DTU is being created, the warning should also record the underlying cause.

Today the UI handlers take `Row*` directly. `BtnDelDtuClick` loops over the selected rows and reads `row->dtu` and `dtu->portNo` before it takes `regLock_`. `applyEdit` reads `row->dtu` and `row->groupId` with no lock at all, and `btnCreatePortDtuClick` hands back a row pointer when the number already exists. None of these pointers is checked for liveness. If an earlier iteration or another thread has already removed the DTU, the row is gone and the pointer dangles. Creation has a smaller race of its own. `sel` is computed from `dtuHead` and `serProto` under the lock, the lock is dropped, and then `createDtu` takes it again. Another DTU can join the port in that gap.

The registry now lives in its own object. The port table, the DTU list and the rows sit behind one mutex, and every accessor except `mutex()` takes the lock guard as an argument. The window side should therefore stop holding pointers and use the row's creation sequence number as the DTU's id. Every handler turns the id back into a row under the guard and simply returns or continues when the lookup fails. One alternative is to keep `Row*` and give rows shared ownership. That would keep dead rows alive without making them meaningful. Another is to key the UI by device number, but a rename can change that number. The sequence number never changes and is never reused, so a stale id can only miss; it can never hit the wrong DTU.

In `BtnDelDtuClick` I resolve the id once. Under the guard I copy out the port number, whether this is the port's only DTU, and the device number. Then I edit the config outside the lock and call `removeDtu(id)`. A duplicate or stale id in the selection is skipped instead of crashing. `applyEdit` now does the whole update inside one guarded block, including the config node lookup and the rename. The rename goes through the registry so that the caption, the devNo buffer and any index move together. Creation computes `sel` and calls `createDtu` in the same guarded block. It copies `selected` and `devNo` out before the lock is released, so the XML writing after that point never touches the DTU record.

The local `dtuNode` helper and direct access through `doc_` move to the config store. `setChecked`, `VSPListViewClick` and the select-all and deselect-all handlers move to id form, each doing its lookup under the guard. `btnCreatePortDtuClick` returns the existing row's id, or 0 where it used to return null. When `openPort` fails I also report the cause from the port layer's last error before showing the warning.

I need to check one edge case. `createDtu` returns null when the port has no virtual port or the number does not fit, and the creation path reads `dtu->selected` right after the call. It relies on the earlier `devNoFits` check and on `portOpen` or `openPort` having succeeded. I should confirm that opening always leaves `vsPortAx` set. Select-all must still refuse a port whose `serProto` is 0. Deselect-all must clear every row in the group regardless of protocol.

Tests should pin down the following. Deleting the same id twice in one selection removes the DTU once and leaves the config consistent. `applyEdit` and the click handlers do nothing for an unknown id. Creating an existing device number returns that row's id without adding a new element. Renaming through `applyEdit` updates both the row caption and the config `id` attribute. The first DTU on a port is selected, and a second one on a port with `serProto` 0 is not.